The crash-recovery test for collection, which kills a turn at every step, checks afterwards that no leftover fragment remains. It does this by looking for any '#' byte in the database. Binary records can legitimately contain that byte, for instance as a collection time's low byte, so the test fails spuriously. It should only flag the leftover fragment itself.

In KilledAtAnyStepEveryRecordIsStoredOnce, when `part` is set I simulate a half-written block by appending ten '#' characters to the db file. After the restart and four turns, the test asserts that `find('#')` on the whole file returns npos. That check is too broad. Stored records are binary, and any byte in them, such as the low byte of a collection time, can be 0x23. When that happens the assertion fails even though recovery correctly dropped the partial block.

The fix is to name the fragment once as a ten-character string of '#' and use that same string both when appending and when searching. The assertion then looks for the whole run, which a real record is far less likely to contain by chance. I keep the message "a part of a block stays". I don't change the appended content itself, because the recovery logic is probably indifferent to what the bytes are. The test still needs to pin down that records are stored exactly once and that the fragment is gone.